Several comments in the Windows platform tests are longer and harder to read than they need to be. One is the description of the racing writers in the file test. Another is the sentence about the stale temporary name. The third is the legend that explains the columns of the clipboard test cases, which spills onto a short third line. I want them tightened so each says the same thing in fewer, plainer words. These tests document tricky behaviour, so their comments need to be quick to scan. Test behaviour must not change.

The file test opens with a three-line comment about the racing writers. It says that three writers bypass the guard, start at once on a missing file, and that two of them often find no file and race to create it. The clause about exactly two writers adds detail the reader does not need. I can fold the whole point into two lines: writers past the guard start together on a missing file and often race to create it, and entries this large mix when a handle lets others write meanwhile. The code in the race lambda stays exactly as it is. That includes removing memo.txt first and the ready and appended counters.

Next to the stale temporary name set up before OpenTextFile with kCreateNew, the sentence "a temporary name left by an earlier process of the same number is passed over" reads clumsily. I'll reorder it into "a temporary name an earlier process of the same number left is passed over". The meaning and the stale file setup stay the same.

In the clipboard test, the legend describes each tuple field in order: the text put there, how long another holds the clipboard, whether that text never renders, what is read, whether "<m>" is appended, and the text afterwards. Right now the legend wraps onto a third line that holds only "then." I'll turn the render flag into a parenthetical question so the legend fits in two lines and still follows the tuple's fields in order. I only need to check that the order still matches the fields: const char16_t*, DWORD, bool, ClipboardRead, std::u16string, bool, std::u16string.

No test assertions change, so no new test is needed. It is enough that the suite still builds and passes as before.